The block pattern frame's overview panel (the snapshot, with its statistics strip and splitter) does not follow the user's layout settings for the snapshot panel. Users can choose whether the overview follows the grid orientation, stays in its vertical placement, or stays in its horizontal placement, and which side it docks to in each case. The frame should honour that choice. It should place the overview, splitter and statistics consistently when the frame is created and each time the orientation changes, so the layout the user configured is the one they actually see.

UserSettings().Layout.SnapshotPanel already holds a TTWSnapshotPanel with a position mode and two further values. The position mode can follow the orientation (0), always be vertical (1) or always be horizontal (2). The other two values probably choose the dock side for the vertical and the horizontal placement. I still need to check how TfrmBlockPattern arranges pnlSnapshot, Splitter1 and pnlStats today. The need is for those three controls to take their alignment from these settings, both when the frame is built and whenever SetOrientation runs. Wiring it into only one of those points would leave the other stale.

I want a single routine that works out the effective placement from the settings and the current orientation, then applies it. I prefer that to scattering alignment tweaks through the constructor and SetOrientation, because the two paths must agree. In the vertical placement the snapshot and splitter share one side alignment, and pnlStats sits at the Bottom. In the horizontal placement they share an edge alignment, and pnlStats goes to the Left. Sizes have to move with the axis. Switching to the horizontal placement turns the snapshot's width into its height, gives the stats a width equal to the snapshot's, and moves the splitter thickness from width to height. The test expects 75, 52 and 3 in the vertical placement. After turning, it expects a 75 height, a 75 stats width and a 3 splitter height. I need to confirm where those sizes come from before relying on them.

There are several edge cases. In the fixed modes, calling SetOrientation must leave the placement untouched, even through a round trip from horizontal back to vertical. In follow mode, turning back to vertical must restore the original side exactly. The frame is also created without an owner and parented to the host, because the host already owns a frame of that name. The placement logic therefore cannot depend on ownership, and it has to work once SetParent has happened.

The test changes the settings before each construction. That means the frame probably reads the layout at creation time and on orientation change. It does not seem to need a live subscription, and I should check whether anything else expects one. The test reads Splitter1's Align, Width and Height, so it needs the std_splitter header.

The test should pin down three things. First, the triple of alignments for the snapshot, splitter and stats in each mode. Second, the axis swap of the sizes in follow mode. Third, follow mode returning to its vertical placement. For the fixed modes, it should check that an always-vertical frame stays Left after turning horizontal. It should also check that an always-horizontal frame stays at the Top through a horizontal-then-vertical sequence.